Exporting games into a LaunchBox data file currently rewrites the file. It declares it as UTF-8 and indents appended elements in a LaunchBox-like way, but not necessarily the way this particular file does. The export should touch only what it adds. Every byte already in the file should stay as it was, and the new game entries should match the file's own line endings, indentation, empty-element style and encoding. Then a diff of the file shows exactly the added games. If the file's encoding cannot hold the new elements, the export should refuse with a clear message.

Today LaunchBoxDocument keeps the original elements with their whitespace but serialises the whole document through the XML library on save, and declares it UTF-8. A file in another encoding, or with a different declaration, is therefore changed beyond the appended elements. I will keep parsing with the XML library, but only to check the file: it must be well-formed and its top element must be LaunchBox. On save I will splice the new elements into the original bytes just before the closing </LaunchBox> tag. I will write them with the file's indentation, line ends (CR LF included) and empty-element form, and encode them in the file's encoding. If that encoding cannot carry them, load reports it. A root written as an empty tag, <LaunchBox/>, has to become a start and an end tag, so that one case cannot stay a pure insertion. The comments on load and save need updating.

Tests should check, for each fixture, that the written file equals the input up to one point and ends with the rest of the input. The rootWasEmptyTag case is the exception. Separately, random GUIDs now come from QUuid::createUuid instead of a scripted Random, so the tests should find the new IDs in the output rather than predict them.